Several GUI test files each define their own identical stub of SerialPortApi that opens no port, enumerates nothing and describes nothing. The copies drift and clutter the tests. We want a single shared test stub that every test uses.

In this test file, next to the GraphPageUi tests, a local class NoPorts derives from SerialPortApi. Its open returns nullptr, enumerate returns an empty vector and describe returns an empty string. The same body appears in at least four other test files. One of them names it NoPortsApi, and the others call it NoPorts. The copies exist only because there was no shared helper. I'll put one copy in a test header next to TestClocks.h, under the test namespace. That is where ManualClock, ScriptedPrompter and TempDir already live, so it fits the existing helpers better than a new base class or fixture would.

To keep each call site unchanged, every file includes the header, and each file that calls it NoPorts adds a using declaration, `using test::NoPorts`. For the file that calls it NoPortsApi, an alias is the simplest route, since that avoids renaming its uses. The link/SerialPortApi.h include stays in place. I need to check that the shared stub keeps the exact overrides, including const on describe. The tests themselves show no change in behavior.